The history's date filter picks its day from a calendar that is built by hand inside the dialog code. That calendar opens at today's midnight and hands back only year, month and day. The picker should become one of the shared generated layouts. It should open at the current date and time, keep OK as the default and None under it, and give back the calendar. The filter can then work from the calendar's instant rather than from a rebuilt local day.

Right now pickDay creates a wxCalendarCtrl on the dialog itself, seeded with wxDateTime::Today(). It lays out OK and None with endingButton, then returns the year, month and day taken apart. The other dialog layouts already live in the generated-layout file, so I am adding the day picker there. Like the others, it takes parent, fit and setSizer and ends with finish. Its callers need the calendar afterwards to read the date, so it returns the calendar rather than the sizer. I use wxGenericCalendarCtrl so the widget behaves the same on every platform. It keeps the window name "CalendarCtrl" and wxCAL_SHOW_HOLIDAYS. OK gets ID_DATE_OK and is the default; None gets ID_DATE_NONE. Each item is centred with a 5-pixel border. The calendar is seeded with wxDateTime::Now(), falling back to Today() if Now() is not valid.

Everything else follows. The header declares the function and the two IDs, 5100 and 5101. pickDay binds both IDs to EndModal itself and turns GetDate() into whole epoch seconds, rounding toward the past for negative values. chooseDay's signature becomes a single int64_t instant. In place of the local-midnight range, the history filter takes the 86400 seconds starting at that instant. A test should check several things. The returned calendar is non-null and the dialog has a sizer. The name and the holidays flag are correct. The shown date falls between Now() taken before and after the call, which proves it is not midnight. Both buttons exist with labels "OK" and "None", and OK is the default item.